Several source and test files no longer follow the project's formatting rules. Many lines run well past the agreed line length, including constant tables, constructor signatures, long conditionals and test helpers. Some switch statements also put each case and its return on a single line. These lines are hard to read side by side and in review, and every later edit creates formatting noise in the history. Bring the menu step code, the main window code and the related tests into line with the formatter's current settings. Nothing about behaviour should change.

The menu step file works as it should, but its layout was set for a wider line than the one the project now uses. The kFinalMenus table lays out its eight names in two rows of four. The MouseMoveWatch constructor keeps its initializer list on the signature line. DeviceStatusText returns OfficialName on the same line as the emptiness check. The MAC branches in ExpandConditionals, the widget loop in BuildMenu that calls deleteLater on each line's Label, Bullet, Band, StatusImage and StatusLabel, and the setGeometry call on NotePanel in TStepMenuMain::Execute all run past the limit. The main window file and the tests have the same problem.

No logic is wrong here. The need is only consistency, so I will run the formatter with the project's settings rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next person who runs the formatter would get a fresh batch of whitespace changes. Letting the tool decide gives stable output. It reflows the array initialiser into three rows aligned on the opening brace. It moves constructor initialisers to their own continuation line. It breaks long ternaries after the assignment, and it splits case labels in TfmMAIN::TitleLabel so each return sits on its own line, which probably means short case labels are no longer allowed on one line.

Only whitespace and line breaks may change, so I need to check that no token moves. The places where a careless edit could slip are the conditional return in DeviceStatusText, which must stay guarded by the same if, and the `if (w) w->deleteLater();` under the widget loop. That statement must still be the loop body after the braced initializer_list is rewrapped. Both are single-statement bodies without braces, so the reflow keeps them attached. I will confirm the control flow reads the same afterwards. The Cyrillic string literal for the factory MAC text and the check against "00:00:00:00:00:00" and "000000000000" must come through unchanged.

In the tests, the long concatenated XML string in ScenarioText is split into two adjacent literals. I need to make sure the split falls inside the literal so that adjacent-literal concatenation gives exactly the same text. The nested initialiser for the language specs in the TXMLLangTest fixture gets spread over many lines, but it must keep the same languages, keys and texts in the same order. The TfmMAIN construction in the transitions test and the streamed message after ASSERT_NE keep their arguments and only move them.

Other files in the project probably have the same overlong lines. Reformatting only some of them would leave the tree half converted. I should run the formatter across every file it covers, not just the ones I happened to open, and check that the formatter's configuration is the one everyone uses.

No new test is needed, because behaviour does not change. The existing suite is the check. The menu screen test that clicks MENU and looks for the device line and the "Пароль устройства" line, the transitions window test, and the language tests should all pass untouched. A clean build with the same warnings, plus a second formatter run that produces no further changes, shows the reformat is complete and stable.